The row key and its non-owning view each copy out the same five fields: program, remote address, remote port, pid and process start. They are kept in step by hand, so a field added to one can silently be left out of the other, or out of the hash or the equality. I want one definition that both forms share, with hashing and comparing still working across a key and a view without copying strings.

Right now RowKey and RowKeyView are two separate structs with the same fields and the same constructor from a JournalRecord. RowKey::View() turns a key into a view, and both RowKeyHash and RowKeyEqual go through that conversion (the latter via a private ViewOf helper). Any change to the key shape has to be made in four places. I'll make a single template over the text type and alias RowKey and RowKeyView to its std::string and std::string_view forms. Equality becomes a template operator== that compares the texts as string_view, so key-versus-view works directly and RowKeyEqual can just call a == b.

The hash has to stay out of line in the .cpp. So I move its body into a static Hash that takes the five fields, and a templated operator() forwards to it. That way keys and views are guaranteed the same hash, which heterogeneous lookup depends on. The view loses its default constructor, so I probably need to check for any callers that default-construct one. Tests should pin down that a key and a view built from the same record hash and compare equal, and that a difference in any single field breaks equality.